When a disc is named from a MusicBrainz release, we keep only the album-level fields, per-track titles, the source release and ISRCs. Everything else the release provides is discarded: per-track artists on compilations, MusicBrainz ids, date, country, label, catalogue number, barcode, medium format, disc position and disc id. Ripped files therefore get incomplete tags. Keep this data so the tags can be complete.

At present AlbumInfo is a flat record. It holds album-level strings, trackTitles with one entry per audio track (possibly short or empty), a source identifier and per-track isrcs. There is nowhere to put a track's own artist credit or its recording and release-track ids. A various-artists release therefore loses who performed each track. The release-level metadata that taggers expect (release group, artist ids, date, label, catalogue number, barcode, medium, disc n of m, disc id) also has no home. I could add more parallel string vectors next to trackTitles. But one small struct per track, with a title, an artist string that keeps join phrases, artist ids in credit order, recordingId and releaseTrackId, keeps each track's data together. It is also easier to compare. I give it a defaulted operator== so that AlbumInfo's defaulted equality still compiles.

Every new field stays empty, or 0 for discNumber and discTotal, when the disc wasn't named from a release or the release doesn't say, so callers must treat those values as unknown. The date stays as the release gives it, at year, month or day precision. An empty track artist means the album's artist applies. The MusicBrainz lookup code and the tag writer probably need to fill and consume these fields. Tests should check that credits follow disc order in parallel with trackTitles, that an empty track artist falls back to the album artist, and that the date keeps its partial forms.